Two things go wrong in the main window. First, a damaged "windowState" value in the settings is handed straight to Qt at start-up, which then trusts the counts stored inside it. The window should instead open as new whenever the stored state cannot be its own. Second, opening a file for viewing while the user chooses to keep the device (an unsaved page or a running update) still changes the loaded file and models. Declining should leave everything as it was.

In restoreWindowSettings I pass the stored bytes to restoreState without looking at them, so Qt parses tool bar lines and dock areas from whatever is there. I can't rely on restoreState's return value, because Qt reads those counts before it decides. I'll add a small SavedWindowState check that accepts only bytes shaped like this window's own state, which has no tool bars or docks. It should reject another marker or version, a missing dock or tool bar marker, a dock area count or corner owner that can't apply, a state cut short or with trailing bytes, and an empty value. restoreState is called only when the check passes.

In Overmind::applyViewedFile, m_configFile and m_configPath are assigned, the keep-alive timer stops and breakLoader is emitted before onDisconnect runs. onDisconnect can return early when confirmLeave, the directions widget or confirmStopUpdate says no, but the models are detached and deleted anyway. So I'll split onDisconnect into confirmDisconnect, which asks the questions, and disconnectConfirmed, which does the work, and declare both in the header. onDisconnect becomes the two together. Overmind asks first and returns untouched on refusal, then calls disconnectConfirmed. setPartitionModel also needs to remove the pages and stop when given a null model, which that path probably passes, instead of building pages with no partition.

A test should cover the window's own saved state and each kind of damage: the validator's verdict, and that a fresh MainWindow's saveState equals the clean state after loading damaged settings. It would also help to check that refusing while a viewed file opens keeps the old file and models.